The Posix and Windows save file systems each take a process tag ("PID" or "PID-START") apart with their own copy of the same code, differing only in the pid digit limit. They should share one parsing rule, so the two cannot drift apart in what counts as a tag of ours.

Right now PosixSaveFileSystem::processRunning splits the tag at the first dash. The part before it is the pid, and the part after it is the start time, or empty when there is no dash. It rejects a pid that is empty, longer than 9 characters, or not all decimal digits, and returns true so the files it names are kept. The Windows version is a copy of this with a limit of 10, because a DWORD needs ten digits and nine digits fit in a pid_t. I want one helper in the shared header next to SaveFileSystem. It takes the digit limit as an argument and returns an optional pid/start pair, empty when the tag is not ours. Each platform then passes its own limit.

Behaviour has to stay exactly as it is now. A tag with several dashes keeps everything after the first dash as the start. An empty start still means the own-pid check returns false. Tests should cover an empty tag, a non-digit pid, a pid one digit over each limit, a tag with no dash, and a trailing dash.